The controller simulator's JSON log has no way to say which firmware image the bootloader holds. When a test flashes blocks and the bootloader returns, it cannot compare the received image against what it sent. The log record for that return (code 143) should report the block count and a SHA-256 of the image.

Today TDziennikJson::Linia builds a fixed record. It holds the time, the request, a "bad" or "answered" state, the "replies" array and, if needed, "unseen". Then it closes the object, and Zapisz writes that line. The bootloader's state never reaches the log, so a test cannot check a flash against it. I don't want the log class to know about the bootloader. The caller already knows when a request is the return from the bootloader. So I give Linia and Zapisz an optional string that is appended just before the closing brace. That string is a run of extra fields, each beginning with ", ".

Defaulting it to empty keeps every other call site, and every other line, exactly as it is. The simulator builds the extra fields only for the return-from-bootloader request, and only if the bootloader was active before the request was handled. It has to take that state up front because handling the request probably ends the bootloader session. A test should check that the 143 line carries "image_blocks" and "image_sha256", that other lines are unchanged, and that the result is still valid JSON.